The log-capture tests check what the handler received by turning each recorded line into a "kind:text" string and comparing against strings such as "3:sure?" or "2:first 1". Those bare numbers hide which log kind is meant, and the tests would silently be testing the wrong thing, or break confusingly, if the kind constants were ever renumbered. The expectations should name the kinds (question, warning, report) and compare the recorded kind and text directly, so a failure reads plainly and the tests follow the constants.

Right now the helper reported() in the anonymous namespace walks Log_Recorder::lines(), which yields kind and text pairs, and glues them into strings with std::to_string(kind) plus ":" plus the text. The two LogCapture tests then compare against hand-written strings whose leading digits are the numeric values of LOG_QUESTION, LOG_WARNING and LOG_REPORT. The stringifying step only exists to make a vector comparable to a literal, and it throws away the link to the named constants.

Since the recorder already hands back kind and text pairs, I can drop the helper and its comment and compare the recorder's lines directly against a vector of std::pair<int, std::string> written with the constants. A short alias, Lines, keeps the expectations readable, and I include <utility> for std::pair. I'll read the lines through the recorder object the tests hold, named lines, rather than through a free function. The comparison probably depends on the recorder's element type comparing equal to pair<int, string>; if the kind is stored as some other type the expectation may not compile, so I need to check that before relying on it. Keeping strings with symbolic prefixes would be the other option, but comparing pairs needs no formatting code at all.

The tests must still pin down the same behaviour: the question is answered at once and recorded first while two messages are held back; replay then adds the warning "first 1" and the report "second" in order; and in the once-message test the warning "table loaded" appears once, ahead of the two file reports, with the later direct Log_Refer_Once adding nothing. Only how the expectations are written changes. Alongside, I'm tidying a few fuzz and test sources, among them some where a result is kept in a variable only to be cast to void.